Windows that show a master grid over a detail grid, such as device types over devices, need the detail grid to always match the master row the user has chosen. When the chosen row changes, the detail should rerun its query for that row. When the master is reloaded or nothing is chosen, the detail should be empty instead of showing stale rows. A test should prove this against the keyset grid model.

The master/detail wiring is being moved into a small reusable binding in the ui layer. It takes the master QTableView, the detail GridModel and a callback that builds the detail statement from a master row index. It listens to the master selection model's currentRowChanged and to the master model's modelReset, both routed through guarded. On each it reads currentIndex().row(). A negative row closes the detail. Otherwise it sets the statement from the callback and reloads, and if the reload throws it closes the detail before rethrowing. The binding reads the selection model when it is built, so the master grid must already have its model. The test therefore calls setModel before constructing the binding.

The test in this file should pin down three things. First, after the master reloads with no current row, the detail model isEmpty. Second, choosing master row 1 (TYPECODE 2, ordered ascending) gives 350 detail rows, with the first key "2/1". I set the batch size to 1000 so the count reflects every row rather than one batch. Third, choosing row 2, type code 8, which I insert with no devices, leaves the detail empty. That shows the statement is rebuilt for each row rather than kept, and that an empty result clears the old rows.

I write it as a TEST_P on the KeysetModel fixture so it runs on every engine, reusing the fixture's model as the detail. I add the include for the binding header. The closing of the detail on a failed reload is not exercised here; a separate test for that would probably be worth adding.